The end-to-end print test carries its own copy of the process-spawning plumbing: posix_spawn, redirection of stdout and stderr to temporary files, and the exit-status handling. Other CLI tests probably need the same thing, so this copy should be dropped in favour of a shared helper that the e2e tests can all use. The full-document expectation is also hard to trust. Every break point (54, 42, 57, 58) is hard-coded, so a reader cannot see the actual rule: lines run down a page and continue on line 2 of the next. The test should state that rule directly.

Right now the CliPrint fixture's Run method builds its own argv from LARKSPUR_CLI plus the arguments. It opens two side files next to folder_ with ".stdout" and ".stderr" suffixes and wires them to descriptors 1 and 2 through posix_spawn_file_actions. It spawns the binary, waits, records WEXITSTATUS or -1, then reads both files back with a local FileBytes and deletes them. That pulls in fcntl, spawn, sys/wait, iterator and an extern environ declaration, and defines RunResult locally. None of it is specific to printing.

The plan is to have the fixture call a shared e2e::RunProgram from tests/e2e/CliRun.h, passing LARKSPUR_CLI, the args and folder_. The folder is still passed, probably so the helper can place its capture files next to it as before. RunResult then comes from that header through a using-declaration, so the rest of the test keeps reading run.out unchanged. I still need to confirm that the shared RunResult has the same exitCode/out/err fields and the same -1 convention, and that the header is actually on the include path and linked for this target. The now-unused system includes, the environ declaration and FileBytes all go. The fstream include stays, since other parts of the file may still use it.

The second problem is the expected layout in FullDocumentPrintsEveryLineWhereTheCounterPutsIt. The channel loop puts the first 54 lines at page 0 from slot 6. After that it uses (k - 54) / 58 and (k - 54) % 58 offset by 2. The menu loops switch pages after 42 rows for bank A and 57 rows for bank B. Those numbers are all derived from one fact: slots 2 through 59 are usable and a page fills up at slot 60. But that fact is nowhere written down. Each loop repeats the wraparound arithmetic in its own shape, and the menu ones only handle a single page break.

I'd replace this with a small cursor holding page and slot, and a placeDown lambda. When the slot reaches 60, it moves to slot 2 of the next page, then writes and advances. Channels start at {0, 6}. The two banks go in a small table with title position and first-row position: Menu A at {5, 17} with rows from {5, 18}, Menu B at {7, 2} with rows from {7, 3}. One loop over banks then uses the bank index both for the table and for FormatMenuPrintLine. Each start point stays an explicit literal rather than being derived from the end of the previous block. That way the test still pins where the counter places titles, not just that things are contiguous.

The check for 54 then 58 per page is easy to get wrong. 6 + 54 = 60, so the first page takes exactly 54 channel lines, and later pages take 58 (slots 2–59). That matches the old arithmetic. For Menu A, 18 + 42 = 60, and for Menu B, 3 + 57 = 60, so both banks agree with the old split points. One difference: the old menu branches never wrapped twice. If kMenuPrintRows ran past one extra page, the new cursor would keep wrapping where the old code would have run past slot 59. Since every line still lands where the old code put it up to that point, the current values should give the same result either way.

I also want to pin where the channels finish. That is a guard that the channel block ends one blank line before Menu A's title. So I'd assert that the channel cursor ends at page 5, slot 16, which leaves slot 17 for "Menu A". If kChannelCount or the start offset ever drifts, that assertion fails with a clear message instead of as a vague page mismatch further down. The rest of the comparison against Pages(run.out) stays as it is.